The local variable in D3plotEditor::set_block that holds the result of block_spec, and the parameter of copy_block's declaration, carry a name that doesn't match the wording used for the same BlockSpec concept elsewhere. That makes the code harder to follow. Rename them consistently, with no change in behaviour.

Right now set_block asks the control record for the BlockSpec of the requested block and keeps it in a local called spec. It fails if the block is absent. It then computes the expected length as count times values and checks the state index. The write offset is the state's offset plus start_word times 4, and it is bounds-checked against the file contents before the memcpy. The header declaring copy_block also calls its BlockSpec parameter spec. I want both to say layout instead, since the value describes where a block sits and how it is shaped inside a state.

This is a pure rename. The error messages, the size check, the bounds condition and the copy all stay as they are, so behaviour cannot change. The matching copy_block definition and any other users should probably be renamed too, and I still need to check them. The layout_ member already exists, so the local layout sits next to it, and I have to be careful not to mix the two up. Existing set_block tests for a wrong length, a missing block and a normal write should still pass as they are.